Code all over the logon, start and stand-alone screens decides KAV versus batch, and reads the chosen organization, by reading checkboxes and label captions on frmLogon. Other screens are coupled to those widgets, and the same checkbox condition is copied in several places. The mode, format and organization should be read from one program-wide work state that every screen shares.

Today MSHFlexOrganization_Click works out whether the work is KAV with `chkBatch.value() != 1 && chkKav.value() == 1`. cmdKavContinue_Click passes `organizationColumn()` to the query, and that column is built from the trimmed caption of lblOrganizationSelect. So the label is the real state, and frmNewTrip reaches into logon to get it. I want `program.work()` to hold the mode, the format and the organization. `work::kavFile(format)` replaces the copied checkbox condition. `organization.column()` replaces the column helper, so that helper and organizationId can go away.

Every place that writes lblOrganizationSelect has to go through one setter, showOrganization, so the label and the work state can't drift apart. That includes the batch-file reader. frmStandAlone keeps its own standAloneOrganization. The chkBatch and chkKav Click handlers call keepFormat before and after the handler runs, so changes the handler makes to other boxes are kept too. Tests now have to seed `program().work().organization` along with the caption. A test should check that the KAV project query gets the organization column padded to the right width, and that picking KAV without batch hides the trip frames.